The logging test sources no longer match the project's formatting rules, and each edit to them brings format noise along with it. In this file, gtest sits in its own include group ahead of the system headers, the local headers are out of alphabetical order, and one long run_helper call is wrapped by hand. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The secure-execution test has three layout problems. It puts gtest/gtest.h in a group of its own, followed by a blank line, before grp.h and the other system headers. It also lists private_api.h before logging_test_util.h. The formatter sorts includes within a block, so gtest belongs alphabetically between grp.h and stdlib.h, and logging_test_util.h belongs before private_api.h. Reordering these is harmless because the headers don't depend on each other's order. The run_helper call in SecureExecutionIgnoresLoggerAndLogFile is aligned to the open parenthesis. Under the column limit the formatter prefers to break after the parenthesis and indent the arguments by four spaces, keeping the argv list on a single line and each environment pair on its own line.

I could fix only this file by hand, but the other logging test files have the same drift: the platform wrapper test has the same include grouping, and the caption table and run_helper calls elsewhere are wrapped by hand. So I'll run the formatter over all of them together. No test should change meaning. The strings, the argument order, and the `copy` path passed as the third argument all stay as they are. The check is that the suite builds and still passes, with the skip path for exit codes 126 and 127 left alone.